The whole-run test tolerates a hard-coded list of things the recorded playthrough never reaches, among them a projectile-thrower class, a script command and several sound events. It also only checks the quit request when the last typed line happens to be "exit". The run should now reach everything the report counts, unless an item is exempt with a stated reason, and it should always end by typing "exit" and quitting. Any gap should fail the test.

Today the test builds a notReachedYet set and skips those entries in the untouched loop, so real gaps stay quiet as long as their names match. The quit check is guarded: if nothing was typed, or the last line is not "exit", the test checks nothing about quitting. Both let a regressed recording pass. The reason for the tolerance is probably that the fight ended before some behaviour was seen. In the crypt, the boss's last phase fades to a ghost, and the pilot used to strike through the first fade and leave the boss alone only in the later fades, so the run likely ended before those events played. With the pilot now waiting for the first fade (skulls aside), striking through it, and afterwards striking only while the boss shows, the run should reach the rest.

So I drop the set and fail on every untouched item. Exemptions belong in the report itself with their reasons, not in this test. I make the ending strict: assert that something was typed, expect the last line to be "exit", and expect IsQuitRequested. I keep them as separate checks so a failure names its cause. It still needs a look whether every item the report counts is really reached by the new recording.